Importing a channel table from CSV (and, probably, the command-line `set`) accepts frequency text that the radio's frequency editor would never let anyone type, such as "146,5". A cell is meant to pass only if typing it into that cell would pass. Values also sit in rows that have no Rx frequency, where they cannot be stored, and the import should not go on quietly as if they were kept. Such files should be refused whole, naming the cell, and the table left as it was. The channel CSV tests should pin these refusals down.

CSV import runs each cell through the same commit path that interactive editing uses. `ChannelEditors::commitCell` sends Rx and Tx text to `parseFrequency` and then `validateRx`. The parser is probably more lenient than the editor's key filter, which lets through only digits and at most one ".". So a quoted CSV cell "146,5" can get past parsing and end up as some frequency, even though a person at the keyboard could not enter it. The refusal checks in `ARefusedCellRefusesTheWholeFile` only cover off-raster values (`ErrorStepValue`), out-of-band values (`OutOfRange`) and list texts that are not in the list, so nothing catches this.

The fix belongs in `commitCell`, not in the CSV layer. Checking there covers every caller in one place: the grid editor, the CSV import and the command-line `set`. Before any parsing, Rx or Tx text that is not typeable gets rejected with `MessageId::ErrorDataFormat`, the same message a bad hand entry gives. I only need a small local predicate that mirrors the key filter. Empty text passes it, so the "empty Rx deletes the channel" branch keeps working. Because `CellCommitOutcome` is gaining another member, each brace-initialised return needs a fourth `{}`.

The second gap is rows without an Rx. A CSV line like ",145.5,,,,,,," or ",,,,ABC,,,," carries a Tx or a name for a channel that does not exist. Committing those cells cannot keep the value, and a successful import that drops data is worse than a refusal. The import has to refuse the whole file and name the first such cell: {7, kTxColumn} and {7, kNameColumn}, on line 8. These refusals carry no `MessageId` (std::nullopt in the case table), so the error is probably a text of its own in the import code rather than a catalogue message. I still need to check how the import builds that text and that it stops at the first offending cell. The `false` flag in these cases matches the frequency cases, not the list-text ones, and I'll keep it that way.

On edge cases: "146,5" has to arrive quoted in the CSV, or the comma splits the row into ten cells and it fails the shape check instead. That makes it the right case for the filter. A value with two dots, or with letters, also fails the filter. A bare "." passes it and then falls through to `parseFrequency` as before. Refusals must leave the grid equal to `before`, and the existing loop already asserts that.

For tests, I'm adding three cases to `ARefusedCellRefusesTheWholeFile`: the quoted "146,5" in Rx on row 5 expecting `ErrorDataFormat`, and the two Rx-less rows on row 7 expecting a refusal with no message id. The CLI tests should likewise show "146,5" and "0x92" refused with the data-format text. The editor tests keep their Rx branches as they are.

While I'm in these test files, I'll apply the project's formatter, which wraps at 100 columns. That reflows `fillRow` calls, the field vector in the CSV quoting test and the concatenated BOM literal, and puts the long case initialisers one element per line where they no longer fit. It is purely layout and shouldn't change any expectation, so I'll keep it out of anything that matters for review.